When the program folder or its Language folder cannot be reached at start-up, the notice on stderr is supposed to tell the operator which host folder is missing. If a link along that path leads out of the device root, the platform refuses the path. The notice then treats it as plainly missing, gives no host path in its parentheses, and never says why the folder could not be used. The notice should still name the host path that the device path stands for, and should say that a link on the way leads out of the root and is refused.

Today TellMissingProgramFiles checks the program folder from CProgramFolder and then its "Language\" subfolder with IsFolder. IsFolder only says whether GetFileAttributesW returned a directory. When either check fails, the notice prints the device root, the missing device path and qplat::HostPath(missing), plus the no-card remark when the path starts with "\Autorun\". A path that the platform refuses because a link leads out of the root looks the same as a missing folder. HostPath probably gives nothing back for such a path, so the parentheses come out empty and the operator learns neither where to look nor what is wrong.

I will let IsFolder report, through an out parameter, whether the failure was a refusal: INVALID_FILE_ATTRIBUTES together with GetLastError() equal to ERROR_ACCESS_DENIED. This follows how the platform layer already reports such refusals, so I don't need to teach the start-up code about links. The flag is overwritten by each call, so after the checks it describes the path that actually failed. If the program folder itself is refused, the Language check never runs.

For the host path, I use HostPath when it returns something. Otherwise I build the path from the device root and the device path: the root followed by the UTF-8 device path, with backslashes turned into slashes only after the root part, so the root string stays as given. The format gains one %s inside the parentheses, which carries the refusal note when it applies. The no-card remark stays where it is. Both headers, algorithm and cstddef, are needed for std::replace and std::ptrdiff_t.

A test should make the Language folder, or the program folder, a link pointing outside the root. It should then check that stderr names the expected host path and includes the refusal note. It should also check that a folder that is simply missing produces the old notice with no refusal text.